The doctor report leaves a stray blank at the end of a check's "found" and "advice" text, left over from how the last sentence is built. The blank shows up as trailing whitespace in the plain listing, and inside the quoted JSON strings, where scripts comparing values trip on it. The plain listing should also print check text the same way the host's other console messages do, rather than through its own conversion. The wanted result is that both forms of the report show each check's text exactly, with no trailing blank. Status names, check names and the JSON layout should not change.

PrintChecks has two paths. The JSON path passes checks[i].found and checks[i].advice straight to PrintJsonString. The plain path converts each text into a local char buffer of 4 * TextCapacity with WideCharToMultiByte(CP_ACP, …) and prints it through printf "%s". Neither path touches the trailing space that the sentence-building code leaves behind, so it ends up both in the quoted JSON value and before the newline in the console. The plain path also duplicates the ANSI conversion that PrintText already does for the host's output. PrintText is about to become a shared console helper, so I will call it here rather than keep a second copy, and check that its buffer still fits a check's text.

I would rather not change each place that writes these texts, because the blank comes from how sentences are joined, and any new check could bring it back. Instead I will trim at print time. A small Trimmed helper copies the text into a buffer of TextCapacity with lstrcpynW, then strips trailing L' ' characters. I use one static buffer for the whole function. That works because each trimmed result is printed before the next call reuses the buffer: found is printed before advice in both paths. The advice[0] test stays as it is, so empty advice still becomes JSON null and skips the "what to do" line. Advice made only of blanks would come out as an empty string. In the plain path, I print the status and name columns with printf, then the text through PrintText, then a newline with fputs.

A test should run the doctor in both modes. It should check that no found or advice value ends in a space, that console lines have no blank before the line end, and that text with inner spaces keeps them.